In the plan tests, the randomized documents-and-closes test repeats, line for line, the fixture's reset routine because that routine always starts write-offs in January. It needs the financial year to start in a different month. The reset should accept a starting month, defaulting to January, so the random test can reuse it instead of keeping its own copy.

Right now `afresh(mode)` opens and clears tables 91, 92, 96, 99 and 103. It then closes everything, removes the 2026 plan files, calls `settings(mode, "01", "B", "D")`, takes `first` from `params[3]` and resets `number` to 0. The random test in `RandomDocumentsAndClosesKeepTheCardThePlanAndTheBooksAgreeing` has to pass its own `fin` as the second setting. Because "01" is hard-coded in `afresh`, it inlines the whole sequence. That copy will drift from the fixture as soon as either one changes.

I'll give `afresh` a second parameter, `const char* fin`, defaulting to "01", and pass it through to `settings`. Existing callers keep the January behaviour with no edits. The random test replaces its inlined block with `afresh(mode, fin)` and still reopens the tables itself afterwards, just as it does now. I'll reword the comment so it talks about the financial year's first month, not January. A plain char pointer matches the string literal the test passes today. No new test is needed. The random test's sequence is unchanged, so it should still pass for each seed, and the January-based tests still get "01".